The application opens its main window without asking who is using it, so the per-group user accounts and their restrictions never apply. When the application settings turn login on, startup should ask for a user name and password first. It should carry that user's denied menus, property groups, docks and dialog items into the session, and it should not start if the dialog is cancelled.

Right now the startup file works out which document to open from the command line, and openMainWindow takes a Session. Nothing fills that session from a real user, though. The user store already seeds groups such as BASIC, OPERATOR and DESIGNER, each with a list of denied keys, and the login dialog can answer per-user queries for those keys. Startup just doesn't ask it. I'll add a step that resets the Session to its default first, so a caller never keeps stale denials. If the Application/UseLogin setting is off, which is the default, it returns true and nothing changes for current users. Otherwise it runs QLoginDialog through UiPrompt::exec, so tests can drive it. Any result other than 1 means a cancel and returns false. On success it copies the user name and the four denied lists into the session.

I'm keeping the dialog modal and going through UiPrompt instead of calling exec directly, which keeps the code testable. The caller, probably in Startup, still needs checking so that it calls this before openMainWindow and quits when it returns false. Tests should cover four things. With UseLogin off, the session stays empty and login returns true. A cancelled dialog returns false. A BASIC user comes back with the seeded denials. An ADMINISTRATOR user comes back with none.